The receive-path tests reach straight into the logic object's loose public fields: DataLogOn, LineNo, comm and comm2, and the paired A/B fields such as RxCountA/RxCountB, LastRxCharA/LastRxCharB, HeaderShownA/HeaderShownB and LastRxWasA/LastRxWasB. The logic object is being reorganised so that everything belonging to one port sits together, and the session-wide state (data-log mode, line number, log file) sits apart from it. These tests need to follow that layout. Every behaviour they check today must stay exactly the same: pane and log text, headers, counters, labels and flags.

Today these tests set and read the logic object's state as flat members. Sometimes a test arranges the state, for example switching DataLogOn on or forcing RxCountA to 2147483647. Sometimes it checks the state afterwards: LineNo, HeaderShownA/B, LastRxWasA/B, LastRxCharB, RxCountA/B. It also reaches the serial objects through comm and comm2, either to close port B or to reset it to nothing. The names carry the port only as an A/B suffix, or as a 2 on the second serial object. Nothing ties "port B's header flag" to "port B's serial object" except the naming habit.

The logic class is being split into a per-port record and a shared state. A port record holds its serial object, receive count, last received char, header-shown flag, last-receive flag and last-sent text. The shared state holds DataLogOn, LineNo and LogFileNo. Its constructor changes along with this: judging by the startup tests, it now takes the port link, workspace, services, progress and an MGlobals instance instead of the controls and services. That is what lets one receive routine serve either port, rather than two near-copies keyed on suffixes. So the tests stop naming RxCountA and start naming port A's RxCount.

For reads I'll go through the logic object's own accessors: portA(), portB() and state(). The assertions then say plainly that they inspect the object under test. For writes I'll use fixture helpers, PortA(), PortB() and State(), that hand back mutable references. Those helpers probably live in a shared fixture base, because the send-box, option-toggle and port-opening tests use them the same way; I still need to check that they exist and return references, not copies. I'm not giving the logic class mutable public accessors only for tests. That would undo the point of the regrouping. One subtle spot is closing port B. logic.portB().comm->setPortOpen(false) only goes through the pointer, so the read accessor is enough even if it is const. But comm.reset() changes the pointer itself, so that case must use PortB(). The "no object at all" case in LineMonitorToAClosedPortIsSkipped must still leave a null serial object and check that a receive on A does not forward to it.

Edge cases keep their meaning. The counter test still seeds port A's count at 2147483647 and expects "Received: 2147483648 bytes", so the grouped count must stay a 64-bit-capable type. The line-status test still expects port B's count to stay 0 and its last char to be empty. DisplayFormats still expects the raw "\xFF" as port B's last char whatever the format. The data-log switch test still relies on the flags being left as they were when the mode turns on.

The other test files need the same rewrite: startup, send boxes, option toggles and port opening. The startup tests also build a second logic object with the new constructor arguments and their own MGlobals. Anything else that names the old fields, probably the form code and the settings persistence, has to move too, but that belongs to the class change itself.

What the tests should pin down stays what they pinned before. The exact pane and log strings, including headers and line numbers. The caption texts on LblReceived and LblSend. The caret position at the end of the pane. And the per-port flags after each receive: the receiving port's last-receive flag is set, the other port's is cleared, and the other port's header flag is reset. Only the path to each value changes, so any failure after this rewrite points at the regrouping, not at a behaviour change.